After `ArmController::disconnect()`, calling `connect()` on the same serial device right away can fail with a `SerialError`. The cause is that the previous connection's closing thread may still hold the device. Our tests get around this by retrying the connect for up to 30 seconds, and any real caller would have to do the same. A disconnect followed by an immediate connect should simply work on the first attempt, every time. Then tests and applications would not need retry loops or sleeps.

Right now the test file has a `reconnect` helper that catches `msdk::SerialError` from `controller.connect(device)`. It sleeps 10 ms between attempts and rethrows after 3001 tries, which is about 30 seconds. Its comment says why: the closing thread of a previous connection can still hold the device when the next connect opens it. This means `disconnect()` hands the teardown to a background thread that still owns the device handle. So whether the next open succeeds depends on when that thread gets to run. The retry loop hides a real defect in the controller.

The fix belongs in the controller, not in the test. The device must be released before `disconnect()` returns, or at least before a following `connect()` tries to open it. The closing thread can still finish any other cleanup, but it should probably stop holding the device itself. I still need to check how the closing thread currently owns the descriptor. Releasing it early must not break the existing test that `disconnect()` of a stalled connection returns promptly and drops queued frames. A synchronous close that waits for the writer would break that test.

Once the controller is fixed, the two `reconnect` calls in the stalled-write test become plain `controller.connect(board.device())` calls, and the helper goes away. I also want a dedicated test in a new `ArmControllerReconnect` suite. It should run 300 rounds of connect followed immediately by disconnect against one `BoardSim`, with `ASSERT_NO_THROW` on every connect and the round number in the failure message. After the loop it should connect once more and check that `get_positions(30.0)` succeeds, so the device is actually usable and not just openable.